The wheel-scrolling frame benchmark doesn't measure what a user's wheel turn does. Its synthetic wheel events go to the graphics view's viewport. Because test events reach only the widget they are sent to, the timeline pane that handles those turns never sees them. The benchmark should drive the same path a real wheel turn takes, and it should close its document afterwards without stopping to ask about saving.

Right now wheelFrames finds the window's graphics view, takes its viewport as the target, and sends wheel events at the viewport's centre. A wheel event sent from a test is delivered to that one widget only. Qt passes on only the system's own wheel events, not these. In the application, the view lets the turns pass on and the enclosing pTimeline pane acts on them. So the benchmark probably times a viewport that ignores the event rather than the real zoom or scroll. I'll look up the pTimeline with findChild, skip with an error if there is none (as the function already does when the view is missing), and send the events to it. The position comes from mapping the viewport's rect centre into pane coordinates, so the event still lands over the middle of the view. Sending to the view widget itself would still skip the pane.

Once the turns really take effect they change the view, and the document then wants saving. closeCurrent would likely raise a save prompt that nobody answers in a benchmark. So I'll clear it with doc->setNeedsSave(false) before closing. A check should confirm that each turn changes the view and that the run finishes without blocking.